When a phone sends a document whose file path is the file of another document already in the vault, the whole sync merge fails and nothing from that exchange lands. A single bad row should not cost the user every other change from the phone. That one row should be left out and reported back as refused, naming its table, uid and reason, while the rest of the phone's rows still merge normally.

Today the merge test treats "path of another document" like every other hostile row. A document row pointing at blobs/mine.trb fails the merge with "a phone document names the file of another document", and the vault dump stays exactly as before. The same behaviour drops a large row or an over-limit value for the whole exchange, and the sync run is moving toward the same idea for those: oversized rows are dropped by the assembler and reported in a refused list, and stage_row can now decline a row and the run carries on. The file clash belongs in that group. It is a fault in one phone row, not a malformed or malicious stream, so it should be refused alone. Truly broken input such as bad uids, paths leaving the vault, or constraint violations still aborts the whole merge.

So I move that case out of the failing table and into its own check. I merge the clashing document together with a valid condition row. The condition must be inserted, so inserted is 1. The refused list must hold exactly one RefusedRow for documents with uid(21) and the same message text as before. No documents row with that sync_uid may exist afterwards. That pins down both sides: the rest merges, and the bad row leaves no trace.